Balls on the table are drawn at a level of detail that does not follow how big they actually appear on screen. Zooming in with a narrow lens, or using an orthographic view, can leave a large on-screen ball too coarse. A distant ball that covers only a few pixels still pays for a denser mesh than it needs. I want each ball to get the mesh its projected size calls for. That means the full sphere up close, the draft farther off, and an even coarser mesh when it is tiny. The choice should hold for a wide lens, a narrow lens and an orthographic projection alike.

The render test fixture's LookAt helper builds the view from an eye and a target. It always uses a perspective projection with a fixed 0.75 field of view, 50 to 30000 depth range and the kWidth/kHeight aspect. From the same spot, the tests can only ever see the rack through one lens. Ball mesh selection is probably tied to distance from the eye, so this suite never exercises the case where size on screen and distance disagree. A narrow lens at 2 m makes a ball large. An orthographic view makes every ball the same size however far it is.

The fix I want is for each ball to pick its mesh from its projected radius, using the projection rather than distance alone. The other files support that. There is a third, coarser ball mesh in both the 572 mm and 525 mm sizes, so the builder's name list grows to 76. ID3DXMesh gains a cached bounding sphere that is reset whenever the vertex buffer is unlocked. Reading the projection matrix is better than adding more distance bands. A distance band bakes in the lens, and it has no sensible answer for orthographic views.

For the test, I give LookAt a field-of-view parameter defaulting to 0.75, so every existing caller keeps its current projection unchanged. I rack with Rack(7) and centre on rack[7], placing the eye 300 up and some distance back along Y. Then I check the mesh name of each enabled ball from index 1 upward. There are three perspective cases. At 2000 with the wide lens the rack's balls are about 14 pixels across in radius and should take the far mesh. At 2000 with the 0.25 lens they are about 44 and should take the draft. At 600 with the wide lens they are within half the table's length and should take the full Ball_572mm. A fourth case keeps the 2000 eye but overwrites host.projection with D3DXMatrixOrthoLH, 600 high, giving roughly 37 pixels. It should pick the draft, which a distance-only rule would get wrong.

The edge cases I care about are these. First, disabled balls must not be checked, since a ball that is culled or off the table has no meaningful mesh. Second, a test that finds no enabled balls would pass vacuously, so each view asserts more than five were shown. Third, UpdateWorldMatrices must run after every camera change, because that is presumably where the selection happens. Failure messages carry the ball index and the distance, so a mismatch points at the view's distance, though the two views at 2000 share it.

Beyond this file, the mesh builder has to produce the far meshes with the right radii, and the mesh-contents test checks that they are smaller than the draft. The pack identifier test must count them. The thresholds in the ball code still need a look, so that 14, 37 and 44 pixels fall where the test expects.